In the contracts form, "Produkte zuordnen" (the assign-products button) offers a fixed list of products. A product type added to the database after that list was loaded, for instance from another form or another workstation, does not appear in the dialog's "add" list, so it cannot be assigned until the application is restarted. The dialog should always show the products as they are in the database when it opens. The contracts-form window test should also cover assigning one product to several selected contracts at once, and it should check the stored assignments.

In TfrmPluginQVNWMProductsWidget::AssignProducts the multi-detail editor's LookupData is set straight to dmPluginQVNWMMain->qvrsContractTypedProductTypes. That record set lives in the main data module and was probably opened once, earlier in the session. The editor reads it as it stands, so any row inserted into nwm_contracttypedproducttypes since then is missing from the list. The fix belongs where the dialog is being set up. Just before handing the record set to the editor, I refresh it if it is already active and open it if it is not. That also covers a record set that nobody has opened yet. A null data module still gives a null lookup, as before.

I prefer this over refreshing the record set somewhere global, such as after every product-type edit. Inserts can come from outside this process, so only re-reading at the moment of use is reliable, and the cost is small because the dialog opens only on demand. I still need to check that Refresh on this record set does not disturb other views bound to it in a way that matters.

The test in the contracts-form suite should pin down the behaviour directly. It should insert the product type "Glas" only after the form and its grid are already loaded, so the test fails if the list is stale. Then it selects both filtered contracts and clicks btnAssignProducts. In the modal frmCVBCustomMultiDetailRecordEditor it checks "Glas" in edtAdd and saves. It then reads back that nwm_contracttypedproducts holds the new type's id for both k1 and k2, and nothing for k3, which was filtered out. The existing move and delete steps run afterwards, and the header comment needs updating to mention the product step.